A 2D graph with many plots is drawn in one go, so the window freezes until every plot is drawn. Drawing should instead go on over several idle steps, with the window answering in between. The pane must never show a half-drawn picture, and copies taken as pictures must always contain the whole graph.

Once drawing is spread over idle steps, the drawing surface holds a partial picture between steps. Today CGraphView::Present copies m_drawing flipped into m_presentation on every call where m_notReady is not set, so it would show the partial state. While the graph set reports DrawsInParts, I want Present to skip that copy and leave the last whole presentation in place. It should still go on when the window is being painted, so repaints show the kept picture. The cost is that Graphs() now has to be looked up before the early return instead of after it.

MakeDIB copies from m_drawing, so it must not read an unfinished drawing. Before it takes the bounds, I loop RedrawGraphPaneWith(GetDocState(), 6) until DrawsInParts goes false. Part 6 continues the active and second 2D views. If DrawsInParts never cleared, this loop would not end, so I need to check that each part 6 call really advances the drawing. The idle-tick test should pin down one part per step, with pending redraws served only after the drawing is whole.